The closing lines after a write put the image detail in the wrong place. It lands after the port in the "written" and "not verified" messages, and after "already" in the already-held message. So it reads as if it described the port, or trails off the sentence. The detail belongs to the file and should sit right after the file name in all three outcomes, so users can read the summary plainly.

In WordWrite, the `done` lines for the complete, written-not-verified and already-held verdicts all build their text with `held` as the last placeholder. For the first two it ends up right after `where`, as in "file written to <port><held>". In the already-held case it lands after "already". Going by the wording, `held` is probably a suffix describing the image, something like a fingerprint note, so appending it to the port or to "already" attaches it to the wrong noun. I want it to follow `shownFile` every time. I could strip it from these lines and report it only in `verify`, but the AlreadyHeld branch already puts the fingerprint in `verify` separately, and users still want the detail in the summary line. Moving the placeholder is the smallest fix. In the first two format strings I change the order and also pass `held` before `where`, so that %3 and %4 line up. In the already-held one the argument order stays where, shownFile, held, and only the text around %3 moves.

When `held` is empty the output should come out exactly the same as before. A test should pin the exact `done` text for all three verdicts with a non-empty `held`, and once with an empty one. Any existing tests or docs that quote the old wording probably need updating too.